The joint move of shape, mean and alpha or omegaA is costly. Each move sets the shared parameters one at a time and puts them back when refused, which most moves are, so steps take about 1.4 times as long. When the chain can evaluate all changes together, the move should use that and cost far less.

Today JointMoves::move calls set for shape, meanS and, when it changed, the adaptive parameter. It reads the change in chain_.total(), adds ridgeLogFactor, and if Metropolis refuses it puts each parameter back in turn. Each set is a pass over the genes, and refusal doubles that. The fix is to build the list of shared changes (adaptive only when at.adaptive is nonzero and its value differs) and ask chain_.proposeTogether. If it returns a log change, I add the factor, decide, and call chain_.accept() only when taken. That means proposeTogether has to leave the chain unchanged until accept. If it returns nothing, I fall back to the existing one-at-a-time path. This keeps the move working on every chain, including the general likelihood.

I compute the factor once and use it on both paths. The class comment should be updated to describe the one-pass path, and the timing note and the option help text to say each step takes about 1.1 times as long instead of 1.4. The test should run both GammaChain and DfeLikelihood as the inner chain, for alpha and omegaA. After every step, the total must match a fresh evaluation of the chain's parameters.